The test that regular output files are created and then replaced covers only the general writer, WriteWholeFile. The data-file test repeats the same first-write, second-write, read-back check for WriteDataFile in its own shape before it gets to the pipe case. I want one test that runs both writers through the same replace check and confirms that neither leaves stray files beside its target. The data-file test should then cover only what is special to data files: a pipe in their place is not written into.

Today RegularFilesAreCreatedAndReplaced writes "first" and then "second" to menu.mnx through WriteWholeFile, reads the file back, and checks that menu.mnx is the only file in the folder. ADataFileIsWrittenOnlyAsARegularFile begins with its own copy of that check for options.dat through WriteDataFile, using "1234" and "5678", and never checks the folder for leftovers. The two copies can drift apart. The data-file test also mixes two separate claims, replacement and pipe refusal.

Both writers take a path, the bytes, and an error-string pointer, so they can share a function-pointer type. I'll loop over a small table of name and writer pairs and run the same body for each, passing nullptr for the error. Going through a pointer drops any default arguments, so the nullptr has to be written out in the call. I'll move the folder listing out of the loop to the end and expect exactly menu.mnx and options.dat. That one check then covers both writers, and it relies on the listing probably coming back sorted by name. The braced QStringList has to sit inside parentheses, or its comma splits the EXPECT_EQ macro arguments. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

The data-file test then keeps only its pipe part. It makes translate.dat a pipe, watches it, and checks that the write is refused. The comment above it about the pipe holding up the window's close still fits. The test should pin down that each writer replaces the file's content and leaves nothing else in the folder.